In the Tournament dialog, the rating threshold box accepts a fourth digit and only complains with "Value must either be blank or be at most 999." once the user leaves it. It should stop the typing at three digits so no error is needed. A field left with an out-of-range value, such as a mean of 3501, should also keep the focus until the user fixes it.

Today the threshold edit takes "1000" and the dialog only rejects it when the field loses focus. Because the field can never validly hold more than three digits, it is cleaner for the edit itself to refuse the extra character, probably with a length limit or validator. Then typing "1000" leaves "100" and no message appears. A range check alone cannot do this for fields like Mean, where 3501 has the same number of digits as the valid 3500. Those fields keep the "at most 3500." message. Leaving one with a bad value should also keep the focus there, so the user cannot move on with a bad value still in the box.

The test has to follow this. For the threshold it should expect the text "100" and an empty message log. After typing 3501 into Mean it should check that the focus is still on MeanEdit. It should then clear Mean, since blank is allowed, so the test can continue to DirectorIDEdit. The collected errors should still be exactly the Mean message and the "at least 5000." message. I also want the message texts printed when an assertion fails, so a wrong count is easy to diagnose. The check that nothing is stored while typing stays as it is.